Scenario files for the simulate tool cannot yet say anything about research or the mission. The keys "research" and "mission" are held back as ones a later step will read, so a scenario cannot start research projects or put the zoo at a chosen point in the tutorial, or past it. Now that a new zoo begins in the tutorial, tests of goals, rescues and locks need both. Scenarios should accept research entries (a building cell, a species name, an optional research type) and a mission number. A refused research start should explain why.

Today ParseScenario accepts only money, cages, pathways, objects, animals and guests as top-level keys. "research" and "mission" sit in kLaterKeys next to "keepers", the keys a later step of the tool will read. I take them out of that list, so only "keepers" is left. They join the accepted keys in the unknown-key check and get real parsing. "keepers" stays deferred.

For research, each entry is an object checked with CheckKeys. The keys building and species are required, and type is optional. The building is a cell read with ReadCell, and the species is a name read with ReadName. If type is present it must be a whole number from 0 to 3: unlock, health, breeding or rehabilitation. The error message names all four so a scenario author sees the meaning. Species names are turned into numbers in Resolve, in a new researchSpecies vector next to the animal species. A typo then fails before the zoo is touched, in the same way animals[i].species already does.

The mission is a whole number read up to 255. Only 0 to 16 or exactly 255 pass, because 255 means the tutorial is over. Since the limit is not one plain range, I check it as two conditions rather than by changing WholeNumber. In ApplyScenario I set GameState.mission only when the scenario gives one. I also reset MissionCount1 to 0 and MissionCount2 to -1 so the new mission does not pick up counts from the old one. I believe those are the same starting values ResetMissionCounters sets, but that still needs a look. The mission is applied after the research and before the guests. This way research is started under the zoo's default mission state and cannot trip mission checks while the scenario is still being built.

A research entry names a cell, not an object ID. So I look at ZooMap at that cell, after IsMapCell, and take the first of ZooObject or altZooObject that passes IsResearchBuilding. The footprint can cover the cell through either slot. If nothing is found I pass -1 to StartResearch and let it refuse, instead of writing a separate error in the tool. That keeps one source of truth for the reason. RefusalText then needs wording for the refusal codes StartResearch can give: no research building, busy with another project, species already unlocked, level at its highest, and a building that does not serve the species' continent. Those codes probably already exist in the player-actions layer together with StartResearch, and that needs checking. Refused turns a refusal into a tool error that names the entry index and the species.

Elsewhere, simulate now calls GiveWelcome before ApplyScenario, and StartNewZoo no longer forces mission 255. So a scenario without "mission" starts in the tutorial. Scenarios that expect the old state will need "mission": 255. The output gains welcomeDone, rescue and locks, which makes the effect of a mission setting visible.

Tests should cover these cases. A type of 4 or a negative type is rejected with the four-way message. A mission of 17 or 254 is rejected, and 0, 16 and 255 are accepted. An unknown research species fails in Resolve with its index. A cell that is not on the map, or has no research building, gives the "no research building there" text. A second start on a busy building gives the busy text. A valid entry starts research, and a given mission ends up in GameState.mission.